Counting the colour entries a picture needs currently ignores transparency. In a colour-keyed picture, the transparent key colour is treated like any other colour: it can take part in tolerance merging and is placed by where it first appears. In a palette picture that carries per-entry alpha, two entries with close RGB but different alpha can be merged, which loses their transparency. The count should treat the transparent key as exactly one extra entry of its own, present only when the key actually occurs. Palette colours should only merge with others of the same alpha, so the count reflects what an encoder must keep.

Today FindFirstColors walks the picture with VisitRuns, which reads each pixel through ColorAt. It reports the first pixel of every run, keyed by place (x times height plus the visited row). FirstPlaces keeps each colour's earliest place, either in a full 2^24 table for large pictures or in the growing PlaceTable. The keys are then sorted by place. CountEntries either returns the colour count directly when tolerance is zero, or merges colours through the cell index. Alpha appears nowhere in this path. So a keyed picture's transparent colour is just another RGB value, and a palette's alpha table has no effect.

For the key, I want VisitRuns to skip key pixels and report whether any were seen. The test has to compare the raw stored value, not the converted colour. ColorAt gives only the packed colour, and a reduction to 8 bits per channel could make an opaque pixel match the key, or the reverse. So when picture.keyed is set, I read both through ReadPictureColor from pixel_values.h and compare the value with picture.key. The non-keyed path keeps using ColorAt. A skipped pixel leaves last unchanged. A run interrupted by the key therefore does not report its colour again, which is fine because only the earliest place matters. FirstPlaces passes keySeen through both of its branches, and FindFirstColors stores it as keyEntries, either zero or one.

Why add the key as a separate count instead of feeding it to the merger as a distinct colour? The cell index merges by RGB distance only and knows nothing about transparency. Giving the key its own slot is simpler and cannot be merged away. CountEntries adds keyEntries in every branch, both the tolerance-zero shortcut and after CellIndexEntries, and applies the limit + 1 cap after the addition so the cap still holds.

Indexed pictures with alphaCount nonzero take a separate route. There are at most 256 indices, so I record each index's first position in a plain 256-slot array and sort the used ones. Each position is packed as x shifted up 32 bits above the visited row, which gives the same column-major order as the place word. Each sorted index yields its palette colour, or 0 if the index is past paletteCount, and its alpha as a class, or 0xFF if it is past alphaCount. With so few colours, teaching the cell index about classes is not worth it. CountInClasses is a quadratic walk in which a colour joins an earlier entry only when the classes match and every channel is within tolerance. Its fixed arrays of 256 are enough because count never exceeds the number of colours, and it stops once count passes limit. CountEntries dispatches on classes being non-null. keyEntries is zero on that route, so adding it does nothing.

Other things need to change with this. FirstColors gains classes and keyEntries, and every initialiser changes to the four-field form. FreeFirstColors must release classes as well. The header holding FirstColors and the Picture fields keyed, key, storage, alphaCount and paletteAlpha still need checking against these uses, as do any other places that build FirstColors. One gap: FirstIndices does not check either allocation's result for zero colours in a way that differs from nonzero counts. I should confirm that AllocateArrayOf with count zero behaves as expected.

Tests should cover these cases. A keyed picture whose key colour sits within tolerance of a real colour should give that colour plus exactly one entry. A keyed picture where the key never appears should add nothing. A 16-bit keyed picture should show that the raw value decides. An indexed picture with two close RGB entries of different alpha should keep both, and with equal alpha should merge them. Order must follow the first pixel. Finally, the limit + 1 cap should hold when the key pushes the count over.